The single-strip and multi-strip paths for reverting FillOrder each carry their own copy of the same closing logic. Both check whether the page's strips fit, report a refusal, leave an already-correct page alone, mirror the strips and record them as taken. The two copies differ only in how they word the refusal and the "Reverting FillOrder" line. Keeping them in step by hand is error-prone, so any later fix to one path risks missing the other. The wanted outcome is one shared ending for both paths. User-visible messages and behaviour must stay exactly as they are today.

Today ConvertStrip ends by taking the Refusal from CheckStrip and running a fixed sequence. If the refusal has a reason, or PageStripsFit rejects the page, it clears pageStrips_, calls SayRefusal with false and returns true. If SayUnchanged holds, it hands pageStrips_ to regions_ and sets *converted from AlreadyThere. Otherwise it prints "Reverting FillOrder at offset", calls MirrorPageStrips, takes the strips and marks the page converted. ConvertStripArrays ends with the same sequence. The differences are that it passes true to SayRefusal and prints "Reverting FillOrder in N strips from offset" using offs->count.

I am pulling that tail into one member, MirrorCheckedStrips. It takes the refusal, the page's StripArray pointer and the converted flag, and it is declared in the class next to the two converters. The pointer already tells the two cases apart. It is null for one strip and the offset array for several. Passing it avoids a separate bool plus count, and it lets the helper compute SayRefusal's second argument as offsets != nullptr and pick the right progress wording. ConvertStrip then reduces to returning the helper's result on CheckStrip(pos, count) with a null pointer. ConvertStripArrays passes its refusal and offs.

Return values keep their meaning: true on a refusal or an unchanged page, false only when MirrorPageStrips fails. The early exits before the tail in both converters, such as the StripOffsets < 1 warning, stay where they are. The comment explaining that pageStrips_ is in file order, not array order, now sits in shared code. It still reads correctly for one strip. Tests should pin down the exact message text for both paths: refusal, unchanged and reverting. They should also check that *converted follows AlreadyThere on an unchanged page, and that a MirrorPageStrips failure still returns false.